The benchmarks each carry their own copy of the same stall-measuring code: a 1 ms timer whose longest tick gap is the longest stall. They also repeat the same window setup. These copies can drift apart, so the measurement should be defined once and used alike by every benchmark that reports a stall figure.

In appRun I start a 1 ms QTimer, and a QElapsedTimer records the longest gap between ticks in nanoseconds. After exec I turn that into milliseconds for AppRun. The attach benchmark has the same dozen lines, with a different comment, and converts the same way. Two copies of one meter mean a fix to one, such as the start order or the unit conversion, can quietly miss the other. So I put it in a shared bench::StallMeter with start() and longestMs(). Each caller declares it, starts it just before exec, and reads it afterwards. A comment at the declaration says whose stalls it measures.

The window benchmarks also repeat the same setup: unbuffered stdout, and QT_QPA_PLATFORM set to offscreen unless the user has set it. That moves into bench::startWindowBench, called before the application object is built. The attach file then no longer needs QTimer. The meter has to behave as before: it starts right before exec, it is on the event loop's thread, and it reports in milliseconds. The stall figures should not shift.